Users want Ctrl+C, or a Copy item in the list's popup menu, to put the selected archive entries on the clipboard as files, so a file manager can paste them. The files should be written only when something actually pastes, not at copy time. Dropping entries dragged out of the find results must keep working once the drop callbacks change to support this.

Clipboard copy will reuse the drop file source. Its drop callback is then called either when a drag ends or when a pasting program asks for the data, and those cases need different event processing while the extraction runs. So the callback now receives a QEventLoop::ProcessEventsFlags alongside the target. Today the find controller's drag-out lambda in StartDrag takes only the target and hands the captured hooks straight to ExtractForDragOut. It has to match the new signature, or it will probably no longer compile against the source.

Inside the lambda I copy the captured hooks into a local runHooks, set its Events to the flags passed in, and give that to ExtractForDragOut. The captured copy is const inside a non-mutable lambda, and one drop should not change what a later drop sees. The rest stays as it is. Archives closed in the meantime are skipped, the intoTemp check still compares QDir(target) with QDir(temp), and writes into temp still replace while other targets ask. A test should check that a drop from the find results still writes the entries and skips archives that were closed. The main window tests cover the clipboard formats, that nothing is written before a paste, and that the copy folder is cleaned up when the window goes.